When the library file is damaged, Load gives back only a bare description of what was wrong. Every caller has to build the message box text itself: the file, the damage, and the backup that the next save will make. The result should already carry a complete UTF-8 sentence. The phrase for each text fault should also be usable outside this file when writing messages.

Today LibraryFile::Load hands &result.damage straight to ParseLibrary, so the damage field holds only the parser's list of problems. The header says no more than "what was wrong, in UTF-8". Save already builds full sentences with Quoted(path_), and the UI should not have to repeat that work for loading. So I'll have ParseLibrary write into a local string and set damaged from whether that string is empty. Only when it is damaged do I build the sentence: the quoted path, the parser's text in parentheses, and the backup path, which is path_.string() plus kBackupSuffix. When the file is clean, damage stays empty, as before.

The fault phrase function sits in the anonymous namespace as FaultText. I'll close the namespace around it, rename it to TextFaultText so the public name says what it covers, and reopen the namespace afterwards for FieldText and the rest. I'll declare it in the header next to the Check functions and note that it returns an empty string for kNone. The error reason in Save switches to the new name. I need to update the header comment on LoadResult::damage. The damaged-file test should check that the message contains the backup path, which is the directory plus "Tavro.qdb.bak", and not just that it is non-empty. I still need to check any other callers that added the file name themselves, so the path doesn't appear twice.